File operations on local folders (move, copy, remove, replace) run to completion with no way to stop them and no sign of how far they have got. Moving a large folder across devices can therefore lock the user in for minutes. The move/copy/remove/replace routines should be able to report progress and stop promptly when asked, and a stopped operation should give a clear "stopped" error. A few other rough edges should go at the same time. The "into itself" message always says "put" even for a copy. Replace checks for "into itself" only when the target already exists. When the old item left aside by a replace cannot be removed afterward, the user is never told.

Right now `copyFileData` calls `copy_file_range` asking for up to 1 << 30 bytes per call. If that path fails, it falls back to a 1 MiB read/write loop. Neither path checks anything between chunks. `copyRecursive`, `removeAt`/`removeContents` and the public `moveItem`, `copyItem`, `removeItem` and `replaceItem` only take an error string. Nothing can stop a long job, and nothing can watch it. Since file work is moving onto jobs off the main thread, these routines need a way to be stopped and to report bytes done. That is what an `OperationControl *` gives them: a `stopped()` query and an atomic `bytesDone`.

I'll thread an optional control pointer through every routine. It can be null, so callers that don't care can pass nothing, and the internal cleanup calls to `removeItem` stay as they are. One helper checks for a stop, sets errno to ECANCELED and returns true. Another adds bytes with a relaxed `fetch_add`, since the count is only read for display. Where to check matters. I check at the top of `copyRecursive` and `removeAt`, so each entry in a tree is a stopping point. I also check before every slice in both copy loops, and before the rename in `moveItem`. For `copy_file_range`, I cut the request to 8 << 20 bytes. A single 1 GiB request could keep the stop from being noticed for a long time, and 8 MiB still keeps syscall overhead low. After each successful slice or full buffer write, the byte count moves forward. A stop inside `copyFileData` returns false with errno ECANCELED. `copyRecursive` already captures errno right after the call, so the failure path should report cancellation, and the partial target should be cleaned up the same way as today. I still need to confirm that in the file branch.

The "into itself" check currently hardcodes "Cannot put the folder ... inside itself". I'll have each caller pass its own message: move and copy say "into itself", and replace says the source folder holds the target. In `replaceItem` I'm also moving that check ahead of the `exists(target)` shortcut. As it stands, a missing target goes straight to `moveItem`, which reports the check with the "put" wording. A replace should carry its own wording no matter whether the target exists.

In replace, the old item is renamed aside first and removed after the new one is in place, and today `removeItem(aside, nullptr)` throws away any failure. I'll add a `leftOver` out-parameter, kept separate from `error` because the replace itself did succeed. It says the replaced item could not be removed and is kept as a hidden item, and includes the remove error. I deliberately don't pass the control to that cleanup removal, or to the source removal after a cross-device copy. Once the data has been placed, stopping partway through cleanup would only leave things in a worse state.

Edge cases to think through. If a move is stopped during a cross-device copy, the source must stay intact, and that holds because the source is removed only after the copy succeeds. If a replace is stopped, the aside item is renamed back when the target is missing. A stop during a recursive remove leaves a partly removed tree, and that is acceptable. The header declarations, and every caller including the job code and the tests, have to change to match the new signatures.

Tests should cover several things. A control that is already stopped makes copy, move and remove fail with ECANCELED and leaves the source untouched. A stopped copy leaves no partial target. `bytesDone` equals the file size after a completed copy. The replace error wording appears when the target is missing. The leftover message appears when the aside item can't be removed.